The curses terminal backend rewrites every cell of the screen on each draw. With frequent progress output this makes constant redraws costly. There is also a display problem. When the terminal window is resized, the screen is not repainted, and it stays blank or garbled until something else triggers a draw. After the program is suspended and resumed, only a plain refresh is done, so the screen may not come back correctly. Redraws should cost little when only a few cells change. Resizing and resuming should always restore the full current screen.

Right now `draw` walks every row and column up to `Screen::kRows`/`kCols`, clipped to `LINES`/`COLS`. It converts each cell from CP852 and calls `mvadd_wch` for every one. Curses does its own diffing at refresh time, but we still build and push each `cchar_t` on every call, and progress output calls `draw` often. I want to remember the cells from the previous draw in a `last_` vector and skip any cell that compares equal. For that, `Cell` needs a working `==`, which I still need to check. I am not building a dirty-tracking scheme in `Screen`, because keeping the comparison inside the backend keeps it local to the one place that pays the cost.

Skipping unchanged cells only holds while curses' own picture matches `last_`. On the first draw, or whenever the cell count differs from `last_`, I have to repaint everything. A `full_redraw_` flag, true at first, covers the cases where curses' picture is lost. `get_wch` reports a resize as `KEY_CODE_YES` with `KEY_RESIZE`. Today that value goes into `function_key`, and the screen is never repainted. Instead, on a resize I set the flag, `clear()`, redraw from the remembered cells and cursor, and keep looping for a real key. To do that, `draw` has to store `cursor_row_`, `cursor_col_` and `cursor_visible_`. In `resume`, a bare `refresh()` is not enough once draws are incremental, so I set the flag, call `clearok(stdscr, TRUE)` and redraw the same way. I pass a copy of `last_` to `draw` rather than `last_` itself, because `draw` assigns `last_ = cells`, and aliasing its own argument is a risk I'd rather avoid.

Before anything has been drawn, `last_` is empty, so a resize or resume would index an empty vector. I need to check whether `draw` guards against a cells vector that is too short. Tests should cover these cases. A second `draw` with identical cells should issue no cell writes. A single changed cell should cause exactly one write. A resize event or `resume` should repaint the whole screen and put the cursor back in place.